Clearing the binding cache holds the cache lock while every cached binding's session is closed one after another. Meanwhile, any engine that looks up its binding waits behind those closes. Clearing should leave the cache empty at once, so lookups go on while the old sessions close.

Today `ClearCash` takes `cache.lock` and bumps `g_cacheGeneration`. It then loops: it moves the front binding out, erases it from `cache.entries`, and calls `CloseSession` on it, all still under the lock. A close is not cheap. It takes `SessionLock`, and it can wait on the session guard. So every lookup through `Cache()` stalls for the whole sequence of closes. Erasing from the front of the vector is also quadratic.

I will keep the generation bump and swap the whole of `cache.entries` into a local vector under the lock. Then I close each non-null binding after the guard is released. I could release and retake the lock around each close instead, but lookups would then see a half-cleared cache, and the front erases would remain. The swap empties the cache in one step.

The session closes themselves are being reworked alongside this, so they no longer wait for other bindings' calls. Closing outside the lock fits that work. Bindings that an engine still holds stay alive through their references. A lookup made right after the clear should build a fresh entry rather than reuse a dropped one.

A test should pin down three things. A lookup made while a clear is closing sessions is not blocked by those closes. The cache is empty after the clear. Each dropped session is closed exactly once.